The game looks for talvex.pak in exactly one place, beside the executable. A build tree or an installed copy whose pack sits in a share directory will not start, and the user gets no hint about where it looked. Instead the pack should be searched for in a sensible order: beside the game, then the share directory of the install it belongs to, then the system data directories from XDG_DATA_DIRS, with the usual default when that is unset. If nothing is found, the game should list every place it tried. `--pack FILE` should override the search. Separately, typed keys need to reach the frame event queue in order with stylus events.

Startup currently builds the pack path with makepath("talvex.pak", ...) into a fixed 1024-byte buffer and hands that to the registry. This test file already covers makepath: it is bounded and uses its directories. But that gives a single candidate. The game runs from a build directory, from /usr/games, or from a tree someone moved, so one candidate is not enough. When addpack fails, only the parser's complaint reaches the user, never which path was tried.

I want to split the work into two pieces. The first is a pure step that takes an executable directory, a data-directory string and a file name, and fills a fixed table of candidate paths. The second probes that table and returns the index of the first readable file, or -1. Startup calls plat_exe_dir and reads the XDG_DATA_DIRS environment variable itself, then passes both in. I could probe inside the same loop, or read the environment inside the search, but either would tie the ordering rules to the real filesystem and environment. Kept apart, I can check the ordering with plain strings and test the probe separately in a temporary directory. The table is large, about 16 KiB of paths, so startup and the tests hold it in static storage rather than on the stack.

The ordering rules need care. The first place is the executable directory exactly as given, so "/opt/t/bin//" stays verbatim. The second place comes from going up one level past the directory, ignoring trailing slashes, and appending share/talvex. Applied to the root "/", that gives "/share/talvex/talvex.pak". An empty executable directory contributes nothing, leaving only the data directories. For the data directories, a null value or "" means the default /usr/local/share then /usr/share. Empty and relative entries are skipped. Any place that repeats an earlier one is dropped, which matters for /usr/games, whose share place equals /usr/share. The table stops at pack_places_max. Any candidate that will not fit in pack_path_max is left out whole, never truncated.

Other code has to follow. main_routine takes the given pack path, and a new helper chooses between that path and the search. If the search finds nothing, it logs every place it tried and suggests --pack, and the game exits with 1 before the shell starts. The platform layer probably needs to provide plat_exe_dir, and the SDL backend's argument parsing should pass --pack through. I still need to check both.

Key input also lands in this file's territory. The headless script can now inject plat_msg_key. Screens such as the dialogs, name entry and the pause menu read key_press events with the code in x. The frame queue must therefore keep keys interleaved with stylus events in arrival order. A key scripted for a later frame must stay out until the next present.

For tests, I add a key test. It scripts down, Escape, up and 'a' at frame 0 and Enter at frame 1. It expects the first four events in order, with y set to 0 for the keys, and Enter only after present and pump. A table-driven test pins the search order for the build tree, an installed game, the moved tree with junk entries, the doubled slash, an empty executable directory, and the root. Another test feeds forty data directories to check the cap, and an overlong entry to check it is dropped. The probe test builds bin, share/talvex and data/talvex under the temp directory. It adds a pack to a higher-priority place at each step and expects the index to move from -1 to 2, then 1, then 0. The search helper also checks that the returned count matches the table's own count.